Our folder-listing classes name their member functions in PascalCase (Read, Folders, Files, ShowFolder, Change). Qt's own members, and setters like setPath, use lowerCamelCase, so every call site mixes two styles. Rename the members to lowerCamelCase so the code reads consistently with Qt.

FolderContents exposes Read, Folders and Files, and has a private ReadEntries. Read clears both lists, calls ReadEntries, and turns a std::bad_alloc into not_enough_memory. Behaviour is fine. The problem is naming. These sit next to Qt calls like setPath, clear and setCurrentItem, so callers in DirListBox and FileListBox mix two conventions in one expression. I'm switching the members to lowerCamelCase rather than wrapping Qt or adding aliases, because aliases would leave both spellings alive. Free helpers like NormalFolderPath, FromNativeText and DescribeError keep their PascalCase for now.

This is a pure rename, so nothing about error handling or list contents changes. The header declarations for read, folders, files and readEntries must change in step with their definitions. Every caller has to follow: DirListBox's showFolder, FileListBox's setPath, and renamed signals such as change, openFailed and pathChange. Signal renames matter most, because any connection or slot that names them still needs a look. Existing tests should only need their call names updated, and they should still pin down that a failed read leaves both lists empty.